The flex grid cannot be edited in place: its cells can only be read and clicked. Screens that used the original grid's edit mode, such as the alarm point grid on the Set page, need the operator to type into a scrolling cell, or pick from a drop-down list. BeforeEdit, ValidateEdit and AfterEdit must fire as before, so entered values are checked, stored and later sent to the instrument with Update.

Today the grid's item delegate only paints fixed cells with the button brush when they have no background of their own. It never creates an editor, so the view's edit triggers open nothing. The grid header now carries the edit state: Editable, ComboList, m_editor, the validating flags and a FlexGridEditing friend. The delegate is the hook Qt uses to open, fill, commit and close editors, so I route createEditor, setEditorData, setModelData and destroyEditor to FlexGridEditing. That keeps the rules about which cells are editable, BeforeEdit, the combo list and ValidateEdit in one place. The public EditCell and CommitEdit can then share them without going through the view.

The hard case is a ValidateEdit that refuses. The editor has to stay open, so the delegate's eventFilter first asks FlexGridEditing::refuseLeave and swallows the event when it says so; otherwise focus-out or Tab would commit and close anyway. destroyEditor must clear the grid's record of the editor before the base class deletes it. Tests should cover an edit through EditCell, setEditText and CommitEdit that changes the cell text and the later Update request.